Changed panel regions are stored with rows counted from the top, but GL's scissor, blit and buffer copies count rows from the bottom, and each place converts on its own. The redraw scissor does not cut regions to the frame, so a rectangle running off the edge or upside down gives a negative size. Every GL use of a region should agree and stay within the frame.

Right now KeptFrame::presentRegions clamps each region to w_ by h_, flips the rows and blits when what remains has width and height. The scissor pass in drawRegions does none of this: it computes int(h) - r.y1 and r.x1 - r.x0 straight from the rectangle. So a region that overhangs the frame or is inverted gives it a scissor that is off-frame or has a negative extent. Fixing that one call would still leave two conversions that can drift apart, and a sub-buffer copy would add a third. I'd rather have one pure function that takes a PixelRect and the frame size and returns GL's lower-left x, y and width and height, already cut to the frame, with an empty result when nothing remains. Then presentRegions blits only a non-empty result, and the scissor uses the same result. That also lets me drop the <algorithm> include here.

Edge cases to get right: a frame with zero or negative size counts as zero, so every result is empty. Rectangles wholly outside, lying just below the frame, with zero width, or with y0 above y1 all come out as empty. The top row of the frame maps to y = h-1 and the bottom row to y = 0. A table-driven test should cover each of these, plus the whole frame, a block inside, a single pixel, and overhang past the left and top edges and past the right and bottom edges.